The command-line tool starts more slowly than it needs to. A noticeable part of every run goes into creating an application object that nothing uses beyond reading the arguments. Startup should be cheaper, and arguments, including non-ASCII ones, must still be read exactly as before.

Today main builds a QCoreApplication only to call arguments().mid(1) and hand that list to the rest of the program. Nothing in main after that point needs an event loop or an application instance. It uses QLocale, QStringList and plain stdio. Constructing the application object takes a good part of startup, which matters for a tool that is often run on small inputs. I am dropping the object and building the list myself from argv[1] to argc-1, converting each entry with QString::fromLocal8Bit. That matches how Qt decodes arguments on Unix-like systems, and that match is the point: I want the same behaviour without paying for the application object.

I also have to remove the QCoreApplication include. I should still check whether anything reached through Fail or the readers expects a QCoreApplication to exist, for example application name or path lookups. On Windows, Qt takes its arguments from the wide command line, so local-8-bit decoding may differ there, and that needs a look. A test should check that --help still prints and exits 0, and that a non-ASCII file path argument still reaches the reader intact.